The audio file reader sends every format through libsndfile, and that brings trouble. A chained Ogg file needs every link opened on its own, because libsndfile plays only the first. Ogg Opus and FLAC behind an ID3v2 tag are poorly served. Damage that libsndfile's decoders pass over or mask, such as a FLAC frame whose CRC fails, goes unreported or is reported vaguely. The reader should read FLAC, Ogg FLAC, Vorbis and Opus through their own libraries and keep libsndfile for the rest. It should refuse damaged files by naming the damage and where it is. Files of unknown length should still be counted.

Today `AudioFileReader` holds a single `SNDFILE*` and a `format_`. It opens each `Part`, which is a byte range of `begin`/`end` with a `whole` flag and a frame count, through `openPart`. For a link of a chain it uses a `Range` that feeds libsndfile through virtual I/O. FLAC has special paths in `checkFlacLength` and `flacStop`, built on `flac::Ending`. Ogg is handled by `checkOggPages` and `measureOggLinks`, and PCM of unknown length goes to `measureUnknownLength`. The header's length checks come from `bytesPerSample` on the libsndfile format code. All of this treats libsndfile as the one decoder and then patches around what it hides. It opens each link of a chain on its own because libsndfile plays only the first, and it refuses a FLAC frame that does not decode.

I want a small `Decoder` interface with one implementation per format: libFLAC for FLAC and Ogg FLAC, libvorbisfile, libopusfile, and libsndfile for everything else. `Part` then records which decoder it needs as a `Kind` (sndfile, flac, oggFlac, vorbis, opus), along with a `FileRange` of bytes and the Ogg `serial` of the stream it plays. It also records whether it `ended`, whether it is the `last` part to play because accepted damage follows, and `frames`, which stays -1 until known. `decoderFor` builds the right decoder for a part, and the reader keeps a `unique_ptr<Decoder>` for the part that is playing. That replaces `SNDFILE*` and `Range`, and `SF_INFO` drops out of the header. I considered keeping libsndfile and adding more byte-level checks, but the decoders know things libsndfile does not surface, such as MD5 mismatches and frames they made up themselves, so each format's own library is the better source.

Reports need a common shape, so decoders say why they stopped through a `Stop`. `stopped(stop, part, at)` turns that into the message, and the Ogg page scan adds what the decoders skip past. That scan covers a failed checksum, skipped or reordered page numbers, granule positions that go back, and the new layout damages for version, backwards and stray first pages, which the Ogg message code now has to name. `openOgg` walks the layout, picks the first audio stream of a multiplexed link, and records in `note` only when the link holds more than one stream. Links must agree in channels and rate.

Some files do not give their length, such as a FLAC or PCM written to a pipe. For these, `measure` decodes the part once to count its frames before it plays. The counting keeps the existing `kCountingFrames` chunk size. `DataExtent` from the audio header replaces `bytesPerSample` for uncompressed files, so the header's promise can be checked against the bytes actually held. `endsHere` reads one frame into `scratch_` past a part's counted end. If that read returns more audio, the part runs longer than it claimed, and I need to check for that.

With `allowTruncated`, I play what decodes before the first cut or damage. The part carrying the damage is marked `last` so that nothing after it plays, even in a chain whose later links are sound. Edge cases include a FLAC whose STREAMINFO total is 0 and whose MD5 is zeros. Others are ID3v1 bytes or padding after the last frame, which should pass, and a trailing frame header that was cut short, which should be refused.

Tests should use fixtures made by the real `flac` and `ffmpeg` tools: piped output of unknown length, files with a known length and MD5, block sizes of 4608 and 1152, and variable block sizes. Each should read whole and match its source. Damaged copies should be refused with the damage and its byte position named, whatever the host's block size. Ogg fixtures should cover chains, multiplexed links and each page damage.